When a short prose message writes an ordinary word like "prep" in small letters, the matcher already treats a hit on a code spelled "PREP" as unsure. A hit on the team name "Night Kitchen", reached through the code its row lends it, still comes back fully sure. Both readings should be equally doubted. Written in capitals as the code is stored, both should stay sure. An alias the caller supplied should stay sure either way.

In doubt_caseless_ordinary_words, a single-word ordinary hit is only doubted when its evidence is AsItself or Plural and the reading's value has no space. A hit on "Night Kitchen" matched through "prep" borrowed from the team_code column has different evidence. Its value also contains a space, so it is skipped and stays sure. The word in the message is still just the other column's value written again, though, and just as ordinary. So the borrowing column should be doubted the same way.

I'll add a second route into the check. It applies when the message reaches PROSE_WORD_COUNT tokens, the hit is lent_by_another_column, and the reading is exact or plural. That helper needs a look or a new definition, probably in the ordinary-word spans header I'll include. It must exclude caller-entry aliases, since the caller named those deliberately. The no-space requirement on the value stays, but only for the as-itself route, because lent names like "Night Kitchen" naturally contain spaces. Tests should pin three things. In "closed for the prep crew", both the PREP code hit and the lent name drop to 0.75. With capitalised "PREP", both stay at 1. A caller alias "prep" stays at 1.